The PostgreSQL query-plan test has its own private helper that asks the server for the generic plan of a statement: it numbers the `?` placeholders, prepares the statement, explains an execution and cleans up. The scale benchmark also needs to inspect PostgreSQL plans, so this logic should live in one shared place that tests and benchmarks can both use. Keeping two copies means they can drift apart. Also, when the test gets an empty plan today, the failure says nothing about why. It should report the database error.

Today `PgQueryPlansTest::genericPlan` rewrites each `?` in `s.sql` to `$1`, `$2` and so on, and quotes string values. It then sets `plan_cache_mode = force_generic_plan`, runs `PREPARE plans_test AS ...` and `EXPLAIN EXECUTE plans_test(...)`, and collects the lines before `DEALLOCATE` and `RESET`. Its errors go through `EXPECT_TRUE` inside the helper. That ties it to gtest and to the fixture's static `srv`, which is why it cannot be reused as it stands. The scale benchmark is being cut down to shared tools, and it probably wants the same plan lookup. So I am moving the helper into a support header under tests/support that takes the database, the SQL and the values directly.

A shared helper must not call gtest macros, because a benchmark binary has none. It should return the plan, empty on failure, and write the database's error text to an optional out-parameter. The caller then decides how to fail. In `expectDetailsByKey` that means `EXPECT_FALSE(plan.isEmpty()) << error`, which gives a useful message in place of a bare failure. I am also adding an extra parameter, passed as `{}` here, so callers can supply more settings without a second variant. What it holds still needs to be settled when I write the header. With the helper gone from this file, `QSqlError` is no longer used here and its include can go. `QSqlQuery` is probably still needed elsewhere in the file, so it stays.

Points to keep from the old code: string values must still be quoted, the prepared name must be deallocated and `plan_cache_mode` reset even after a failure so that later queries on the same connection are not affected, and a statement with no values must run `EXPLAIN EXECUTE` with no parentheses. The test itself should behave exactly as before: every `IN (?` details statement still gets a non-empty generic plan, and no line matches the company index.